The GUI test files for the configuration window and the move dialog have grown long and repetitive. Related facts are split over runs of separate assertions, the file opens with a comment that only restates the test names, a test saves a screenshot on its own whenever an environment variable is set, and the move dialog test checks its window title and repeats the same click-and-check by hand. I want these tests shorter and easier to read while still pinning the same behaviour, in line with the tidying being done across the other window test files.

Right now `OpeningShowsTheBookAndChangesNoneOfIt` checks the two font combos one at a time, checks the date style through `currentIndex()` being 5 plus `itemText(5)`, and checks that the business address is unchanged and that `changes` is zero as two separate expectations. At the end it reads `QV_TEST_OUTPUT` with `std::getenv` and saves a grab of the window as `configuration.png`. The header comment above the includes lists what the file covers, which the test names already say.

What I want is for each expectation to say one whole thing. The charset and typeface together describe the chosen font, so I compare `Combo1` and `Combo2` joined with a space against "Baltic Sans". For the date style I care that the shown entry is "03/05/26", so `currentText()` is clearer than an index that breaks if the list is reordered. At the same time I pin both ends of the list, `itemText(0)` as "Default" and `itemText(8)` as "03-05-2026". That is a little more coverage than before, and it has to hold for the locale this test sets. I join the two decimal-placing captions, `DecimalPlacing[0][2]` as "0,00" and `DecimalPlacing[0][0]` as "0", so the decimal symbol and the no-decimals case are checked in one line. The "nothing changed" claim becomes a single `std::pair` comparison of address and change count.

I drop the screenshot dump outright. The password test already goes through a shared `testing::Grab` helper, and ad hoc `getenv` blocks scattered through tests are the thing I am getting rid of. The other window test files lose their screenshot lines in the same way. The header comment goes for the same reason as in those files.

In `EveryControlWritesTheBookAtOnce`, the font name and charset written after choosing "Greek Face" are one fact, so they become a pair. `FontName` is probably a `std::string` and `FontCharset` probably an `int16_t`, which is why I build the expected pair from `std::string("Greek Face")` and `int16_t{161}`. The types have to match for `std::pair`'s `operator==` to compile cleanly, and I will check both field types before relying on that.

For the move dialog, the window title check pins a caption rather than behaviour, so it goes, as title checks do elsewhere. The two attempts with a text naming no account, "Cas" and then an empty string, are the same three steps. I set `A2` to "Bank" once and loop over the two `A1` texts, clicking `Command1` and expecting the dialog to stay visible. I stream `from` into the failure message so a failure still says which input broke. The check that `A1` holds 14 items stays, and so do the overlap and whole-caption checks.

No production code changes. What the tests must still pin down: opening leaves the book untouched, the combos, address, date style and decimal captions reflect the book and locale, choosing a face writes name and charset at once, and a text naming no account neither asks anything nor closes the dialog.